We want to render the signal part of a voice chunk (oscillators, amplifier stage, filter, mix into the bus) for up to eight voices side by side, after their control has run for the whole call. Today one chunk routine interleaves envelope steps with signal rendering, and the oscillator itself sweeps the pulse-width state that the next chunk's control reads back. That makes the signal work impossible to defer. The chunk needs two separately callable halves, control-visible state and signal state, that still give bit-identical output to today's per-voice order.

Right now `VoiceChunk` is one noinline routine. When the filter is on, it steps `FilterEnvelope` and issues `PrefetchFilter`. It then renders oscillator 1, oscillators 2 and 3, steps `AmpEnvelope`, runs `AmpStage`, and finishes with the filter and mix. `RenderVoiceChunk` computes the bus pointer inline from `g_mixBuffer.row[pos]` and the masked `vs.bus`, prefetches it, and calls `VoiceChunk`. The pulse oscillator's `Pulse` adds `osc1PwmRate` to `osc1PulseWidth` as a side effect. That running width is read back when the next chunk forms its pulse offset, so a piece of control-visible state lives inside the signal path.

A lane renderer that runs signal parts later cannot leave that write where it is. The next chunk's control would see a stale width. So the sweep has to move into the envelope side. I put it in a `ChunkEnvelopes` helper together with `FilterEnvelope` (still guarded by `filterType != 0`) and `AmpEnvelope`, and gate it on `osc1Wave == kWavePulse`. In `Pulse` the sweep goes away and the comment is rewritten. The offset it plays is still `osc1PulseOffset`, formed before the sweep, so moving the sweep ahead of the oscillator changes nothing audible. I still need to confirm that `kWavePulse` is the only `osc1Wave` value that dispatches to `Pulse`. If the fallback for out-of-range waves can reach it, the guard would stop sweeping for those values. I also have to check that no oscillator reads a field `AmpEnvelope` writes, because the amp envelope now runs before the oscillators rather than after them.

The other way the code suggests is to leave the sweep in the oscillator and have deferred lanes write the width back. That would not work: the control tick between chunks would already have read the old value. Splitting the two halves is the cleaner fix. `ChunkEnvelopes` and `ChunkSignal` are always_inline, and `VoiceChunk` stays noinline and just calls both, so the scalar path keeps one function with one base address for `vs`. `ChunkSignal` keeps `PrefetchFilter` at its head, so the coefficients and mix row still load while the oscillators run.

For the lane code I expose thin entry points: `VoiceChunkEnvelopes`, `VoiceChunkSignal`, and `VoiceBusWords`. The last one carries the bus mask and its comment, so the scalar path and the lanes compute the bus pointer the same way, and `RenderVoiceChunk` now uses it. They are declared in `voice_lanes.h`, which this file now includes. The file header comment should say that the pulse sweep is part of the early half too.

The existing oscillator test calls `RenderOscillator1` alone and expects `osc1PulseWidth` to have swept. That breaks now, so it has to call `VoiceChunkEnvelopes` before rendering. It should still pin the swept width, an unchanged offset, and the wrap from `0xFFFFFFFF`. Beyond that, a test should confirm that a full `RenderVoiceChunk` gives the same mix row and voice state as before for pulse and filtered voices.